When a program declares a variable with the same name as one of its functions (for example a function TURN and a VAR TURN in MAIN), the exported C file gives both the same identifier, so the generated C collides and will not compile. The export should keep function names unchanged and give such a variable its own distinct identifier.

Today CCExport uses a single Name() mapping for everything. It turns variables, the function name in FunctionHead, and the callee in Call into identifiers through CCIdentifier::For and caches them in m_identifiers. A function and a variable that share a source name therefore get exactly the same C identifier, and "void TURN()" ends up beside "int TURN = 1". Begin only receives the first chip of each function, so the exporter has no idea which names are functions. I'll have Begin take the CFunctionRecord pointers and collect their m_name values into a set. Begin still walks f->First(). CProjectWriter::Write then passes toWrite directly.

Function names should keep their plain identifier, because calls must match. So FunctionHead and Call switch to a separate FunctionName() that does not apply the prefix. Name() adds "v_" only when the variable's name is in the function set. That matters only for hand-written files. While I'm in Begin, I'll clear m_blocks too. Tests should check the function head, the call, the prefixed declaration and the prefixed assignment. The build test also needs a case with the collision so the C actually compiles.